Two failures during a firmware update leave the user without an answer. If the target does not acknowledge the command to enter its bootloader, or the ZEL02 board does not confirm that its bootloader has started, the update just stops without a word, and the device may be left in its bootloader. When more than one ControlPanel is plugged in, the tool talks to whichever one the USB layer finds first, which may not be the one meant. Both cases should give a clear message, and the connection error should say what went wrong and what to do about it.

Right now the sequence calls `channel.openChannel()`, where a nonzero result means failure, and on failure it calls `host.showConnectionError()` with no arguments. The window decides what that says, and it can only ever describe one problem. After the hex file is chosen, the sequence sends 'B' or 'K'. If that exchange fails, it closes the channel and returns. For the board, the 'C' exchange after the wait does the same thing. Neither path shows anything. The user sees the wait indicator vanish, or nothing happen, and cannot tell whether the target is now stuck in its bootloader.

For the multiple-panel problem, I want a check before opening. If no handle is held yet and `CommandChannel::attachedControlPanels()` reports more than one, nothing gets opened at all. I could instead open and then ask the device who it is, but the panels have no identity to ask for, and opening the wrong one already risks sending it commands. So I'm adding a small helper that returns one of three outcomes: opened, no panel, or several panels. That lets the caller choose between two text/advice pairs. `showConnectionError` therefore takes a text and advice, and the window host builds the message box itself. The host interface and its other implementations probably need the same signature change. The reopen after the panel restarts should use the same check, and any outcome other than opened ends with the existing "could not update" message.

For the two silent failures, I'll show `kErrorPrefix` followed by a specific line: bootloader entry or bootloader start. The order of cleanup matters. The hex file should be closed before a modal box sits waiting on the user. On the board's 'C' failure, the wait dialog is still up, because the `WaitSession` lives until the end of the function. I don't want the error box behind or beside a modal progress dialog, so the session becomes a `unique_ptr` that I can reset early. That is simpler than restructuring the scopes.

While touching every message, I'm moving all the update engine's user-facing strings into one header that the sequence, the window host and the progress reporter share. `kErrorPrefix` moves out of this file for that reason. The hex file opening moves behind its own function as well. The chooser tests expect a named pipe to be refused immediately rather than blocking on open, and that belongs with the file handling, not inline here with `fopen`. The free `putCommand(channel, …)` from the page-walk code becomes a channel member, so its other callers need a look too.

A few edge cases. When the count is zero or one, the helper falls through to `openChannel`, so "no panel" still comes from the actual open failing rather than from the count. In both refusal paths I now call `closeChannel()` before returning, which should be harmless if nothing was opened. If the channel is already open, the count is skipped, since we deliberately hold the handle we mean. There is still a window between counting and opening where a panel could be plugged in. I accept that.

The tests should pin down several things. The entry-failure rows should show the file dialog followed by the entry error box, with the channel opened and closed. A board failing on 'C' should show the start error box, and the wait indicator should be gone before that box appears. A pipe chosen for either target should end with the "can't open hex file" path without hanging. With several panels attached, the tool should show the new text and advice, send no commands, and this should hold both at the start and at the reopen after the wait.